The object list never gives back a slot. Every object ever made keeps its slot forever, only emptied when it is released. A long session that keeps making and collecting objects grows the list without end, and every walk over all objects pays for the dead slots too. Released slots should go to later objects, so the list stays about as long as what is alive. Weak pointers to released objects must still read null. Walks over every object, or over one class, must still meet objects in creation order.

Right now `FObjectWorld::Register` always appends to `Objects`, and the serial number is `Objects.Num() + 1`. `ReleaseSlot` only nulls the slot's `Object`. Each class keeps its objects as a list of plain indexes with a hole count, and the list is compacted once holes pass half. The whole design leans on indexes only ever growing. Appending keeps each class list in creation order, `ChangeClass` finds its insert point by comparing indexes, and `GatherIndexesOfClass` sorts by index when it merges several subclass lists. A walk over every object, including the UObject-with-derived case of the gather, just runs over every slot. That is why the cost grows with everything ever made, not with what lives.

To reuse slots, I keep a free list and pop from it in `Register` before appending. Once slots are reused, two things stop holding. First, `Objects.Num() + 1` no longer yields unique serial numbers, so I add a counter, `LastSerialNumber`, that only goes up. Second, an index no longer tells creation order, and it no longer names one object: a class list may still hold a stale index whose slot now holds something else, possibly of another class. So the lists hold (index, serial) handles. A handle counts as live only when the slot is non-null and its serial matches. Creation order then comes from the serial number. The insert in `ChangeClass` and the merge sort in the gather compare serials, and the gather still hands back plain indexes. In `ChangeClass` I can no longer `RemoveSingle(Index)`, because a stale handle with the same index may sit in the old class's list. The match has to be on both index and serial.

A walk over every object can't scan the slots any more, because slot order is no longer creation order. So I keep a second handle list, `CreationOrder`, that every object is appended to. It gets the same hole counting and compaction as the class lists, which I pull into one shared helper. The helper reports whether it compacted, so `ReleaseSlot` can still drop a class entry that ends up empty. The entry is dropped because a released class's address may be reused by a new class. The gather's UObject case now walks `CreationOrder`, and the collector's unreachable gathering should too, so it stays in creation order.

The hard case is a walk that is in progress when the list gets compacted, for instance when objects are released between steps. A plain position would jump. So the walk carries its position plus the serial number of the last handle it passed. If the handle just before the position no longer has that serial, or the position is past the end, I binary-search for the first serial greater than it and go on from there. Serials are ascending in the list, so the search is valid. The object iterator needs those two fields, and its every-object path has to call this instead of indexing slots. The iterator's slot-index accessor comment, which still says indexes are never reused, needs fixing.

A linear scan over the handles, or a tree keyed by serial, would also work. But a sorted array with lazy compaction matches what the class lists already do. It keeps release cheap during a big collection, and it keeps walks cache-friendly.

Tests should make and collect a batch many times and check that `GetObjectArrayNum` stays where it was after the first batch, and that weak pointers to released objects read null. They should then make survivors interleaved with objects that land in reused slots, and check that both the full walk and the class walks meet them in creation order. The existing class-walk test should also check that the full walk meets the same set the slots hold.